Reading every record of a large resource (for example, transactions) now runs on a worker thread instead of the main loop. It still holds the store handle's lock for the whole read, though. A write or small command that reaches the store during that read waits for all of it to finish, and since those calls run on the main loop, the UI stalls anyway. The read should give the store back at short, regular intervals so other work waits only briefly. It must still return the same JSON array text, in the same order, for the same rows.

Right now `records_array_text(StoreHandle&, resource)` is one call to `handle.with_connection` that hands the whole job to the connection-level `records_array_text`. The handle's mutex is held from the first row to the closing bracket. The bridge now sends `records_all` to a worker so that writes stay on the main loop in order and the store's mutex keeps them apart from the read. With a single lock over the whole read, though, a `records_put` arriving mid-read blocks the main loop on that mutex. Moving the read off the main loop then gains little for large resources.

I want the read split into pieces with the mutex released between them. A statement can't stay open across a release, because other callers share the cached statements and the connection. So each piece has to be a fresh query that picks up where the last one stopped. LIMIT/OFFSET paging would rescan the skipped rows on every page and drift when rows are inserted or deleted in between. Instead I take one short locked pass that collects the resource's rowids in order. This should be cheap, since it probably comes from the index alone. Then I read the texts in slices of `kSliceRows` rowids. Each slice is bounded by the rowid at its first and last position, filtered by resource, ordered by rowid, and marked NOT INDEXED so it walks the table's rowid range directly rather than going through the resource index. Every slice takes and releases the lock on its own, so a write waits for at most one slice.

Output is assembled the way the connection version presumably does it: an opening bracket, a comma before every element after the first, and each stored text appended as-is. An empty resource runs no slices and yields "[]". I call `check_resource` up front so an unknown resource fails before any query runs. If any row's text fails `looks_stored`, I can't splice it verbatim. In that case I drop the partial output and return the connection-level `records_array_text` under a single lock, which keeps the general path's behaviour for those resources.

Between slices the data can move. A row deleted before its slice is read is simply missing. An upsert that lands first shows its newer data. A new row normally gets a rowid above the last one collected and is not read. Rows whose rowid falls in a gap between two slices' ranges are not covered either. The page keeps its own copy current with its own writes, so a write that lands between two slices is still not lost from its view. That is acceptable, and I'll record the reasoning in a comment so nobody later "fixes" it with a long lock. Each slice uses its first and last index via `std::min(size, first + kSliceRows) - 1`, which never underflows because the loop only runs while `first < size`.

The bridge-side test already shows a read running alongside two writes that are answered in order. For this function, tests should pin down a few things. A resource with more rows than one slice returns exactly the text a single locked read produced, with the same order and commas. An empty resource returns "[]". A resource containing a text that isn't in stored form falls back and still matches the general read. An unknown resource fails before touching the database.

It also needs a look whether the connection-level `records_array_text` and `looks_stored` agree on what counts as stored form, and whether anything other than the off-main-loop path calls this handle-level function and relied on a consistent snapshot.